The --threads option limits the threads that shade and that read an OBJ mesh. It does not limit the line effect, whose workers follow the processor count and --multithread. A user who caps --threads still gets line drawing on every core. --threads should bound the whole run, line drawing included.

Right now Run applies the root folder, language and quiet mode, and then goes on. options->threads never reaches the host, so anything that sizes itself by the host's processor count ignores it. The line effect is one of those: its workers come from the processors the host reports, and --multithread decides only whether they run at all. I could pass the thread count into the line effect directly. But the effect already asks the host for a processor count, and other code may ask too. Overriding that count once, early in Run, through host::SetProcessorCountOverride from host/base/system.h, covers all of them without touching the effect.

I only set the override when threads is above zero. The option is parsed as 1 to 64, so zero probably means it was not given, and then the real processor count stands. The help text for --threads has to change as well: it should say the option now sets the line drawers, and that --multithread off draws lines with one thread. A test should pin down two things. With --threads 2, the line effect reports or uses two workers. With no --threads given, it uses the machine's count.